The keyboard hand-over that runs as a program window closes on X grabs the X server, checks where the focus is, hands it on and unmaps the window. Tests cannot step into the moment after the grab takes effect and before the check. That leaves the race with another client's focus request untested. Tests need a way to run their own code at exactly that point.

Today handKeysOnAndUnmap calls xcb_grab_server, reads the focus through xServerFocus, and compares it with the going window. Nothing runs between the grab and that read. That is the window the hand-over exists to protect: a window manager that acts late on a click can set the focus just before the hold takes effect. For a test to reproduce this, it has to send a request while the program holds the server. That request may come through the program's own connection, which the hold does not stop, or it may be another client's, which waits until the server is let go. In both cases the request has to go out before the focus is read.

I am adding a settable callback in this header, whileXServerHeldForKeys, taking a std::function. An empty one means nothing runs. I use a callback instead of a build-only test flag so that production behaviour stays the same when no callback is set. The grab moves into a small helper that grabs and then runs the callback, so a later grab site gets the hook too. Tests should cover two cases: a late request from another client lands after the ungrab, and a request taken in the program's own turn before the read is seen by that read.